The list look-ahead splits every line of the file list on the scan's own thread: it reads a batch of 1024 lines one at a time and hands the workers finished lines. On long lists, that reading keeps the workers waiting and slows the scan. The text reader should instead give out a run of whole lines as raw bytes, about a given size. A worker can then split those bytes itself. The lines it gets must match what reading line by line gives, including CR/LF handling, the end-of-text mark and the 255-byte cap.

Right now `ListLookAhead::ReadBatch` loops on `list_.ReadLine` until it has `kBatchLines` texts. It then reads one more line into `peeked_`, so the batch's last line knows what follows it. `Batch::Fetch` gets ready-made `ShortString`s to parse. The byte-by-byte work of finding CR, LF and 1Ah and copying capped lines happens on the thread that fills batches, and the workers wait on it. I want that thread to do nothing per line. It should take a block of bytes that ends on a line boundary and pass it on.

So `TextReader` gets `ReadWholeLines(bytes, atLeast)`. It copies bytes as they come until it holds `atLeast`, stopping early at the end-of-text mark. After that it runs to the next CR or LF and takes the ending too. If the ending is a CR, it also takes a following LF, calling `Fill()` first when the CR was the last byte of the buffer. Hitting 1Ah sets `atEnd_` and never puts the mark into the bytes. The result is false only when nothing was read. A worker opens the bytes with `OpenBytes` and reads them with the ordinary `ReadLine`. That way the line rule lives in one place and is not copied into the look-ahead.

I could have kept a line count and had the reader scan for line ends only, but the count forces the same per-line scan I am trying to move off this thread. A byte target lets most of the block be copied in bulk. I pick `kBatchBytes` at 24 KiB, roughly the thousand lines a batch held before. In `Fetch` I reserve one slot per LF plus one, since the list's lines end in LF, so a large vector is not regrown step by step. The neighbours still matter: `before` and `after` are needed for the pair that spans two batches. I replace `peeked_`/`hasPeeked_` with a whole read-ahead block, `ahead_`/`hasAhead_`, and update `AtEnd` and `Fill` to use it. The neighbouring lines probably come from two static helpers. `FirstLineOf` feeds only the first 256 bytes to a reader, because nothing further can change a line capped at 255. `LastLineOf` strips one trailing CR LF, CR or LF, takes what follows the last remaining line end and caps it at 255.

Several edge cases need care. A CR LF can be split by a buffer refill. The fill phase can stop right after a CR, and I still need "\r\n" to stay one ending. A bare CR followed by CR LF is an empty line, so "four\r\r\n" must still give "four" and then "". A trailing "\n\r" ends in an empty last line. Lines longer than the cap must still come out truncated the same way. A block that ends at the mark with no line end must still count as a line.

The test should read each file of the existing table in pieces for several sizes: 1, 5, 65536 and 1<<20. It then checks that the lines of all pieces together equal the line-by-line result. It also checks that each piece's first and last lines match the helpers, that no piece is empty, and that the reader is at its end afterwards. I add a 65535-byte line so its CR LF falls across the first two reads, plus a long final line ended by 1Ah.